The game's 640×480 frame is always stretched to the largest 4:3 area that fits the window and drawn with linear filtering. On large or high-resolution displays this blurs the pixel art, and there is no way to choose crisp, pixel-exact scaling. I want an opt-in mode, selected by setting ORVANE_SCALE=integer in the environment, that scales the frame to the largest whole multiple of 640×480 that fits, centres it, and keeps every pixel a sharp square block. The current smoothed fit stays the default. Separately, Present should honour a pending screenshot request and, when asked, keep a copy of what was shown in the window.

Today Present binds the default framebuffer, clears it, and takes its viewport from LetterboxRect(windowWidth, windowHeight). That rectangle is the centred 4:3 area. The back-buffer texture is then drawn into it with GL_LINEAR for both the min and mag filters. Because the rectangle is rarely a whole multiple of the frame, each source pixel covers a fractional number of window pixels. Linear filtering hides the unevenness but smears every edge. Nearest filtering at a fractional scale would only trade blur for uneven pixel widths, so a sharp result needs the integer size and point sampling together.

I will keep the geometry as a pure function of the window size and the chosen mode, so it can be tested without GL. The function returns both the rectangle and whether to point-sample. The scale factor is the minimum of windowWidth / 640 and windowHeight / 480 in integer division. In Integer mode, when that factor is at least 1, the rectangle is 640×factor by 480×factor, centred with the same halving LetterboxRect uses, and point sampling is on. In every other case the function returns LetterboxRect's rectangle with point sampling off. A window smaller than 640×480 therefore falls back to a smoothed fit instead of a zero-sized viewport. Present applies the rectangle as the viewport and chooses GL_NEAREST or GL_LINEAR from the flag. The other texture parameters and state changes stay as they are.

The mode comes from the environment variable ORVANE_SCALE; only the exact string "integer" selects Integer, and anything else, or no variable, means Fit. I read it once in GlDevice::init, after the GL functions load, and store it in a presentScale_ member that defaults to Fit. Calling getenv every frame would be wasteful and would let the mode change mid-run. A settings-file option is possible, but an environment variable is enough for an opt-in and needs no new plumbing. This needs cstdlib.

Two other hooks go into Present. At the top, after takeContext and before the default framebuffer is bound, a pending request from TakeScreenshotRequest saves ReadBackBuffer() through SaveScreenshot. The saved image is then the 640×480 frame itself, not the scaled window. Just before SwapMainWindow, when KeepingWindowPictures() is true, I read the window with glReadPixels into LastWindowPicture(). glReadPixels returns rows bottom-first, so a small helper flips them so the top row comes first. This is probably what tests use to check what actually reached the window. Reading the default framebuffer before the swap should be well defined; after the swap the back buffer's contents are not guaranteed. Those functions come from a screenshot header that I include.

The header gains the scale enum, the area struct with a defaulted equality so tests can compare whole results, and the two function declarations. A comment there should spell out the fallback to Fit for small windows.

Tests should pin down the integer arithmetic. A window exactly 640×480 gives factor 1 at the origin with point sampling. A size such as 1920×1080 gives factor 2, so a 1280×960 area centred with offsets 320 and 60. A window one pixel short in either dimension falls back to the letterbox with point sampling off. Fit mode must always equal LetterboxRect with point sampling off. Parsing the environment is worth one check: "integer" gives Integer, and unset or any other value gives Fit.